Host paths that point to the same file can map to different program paths. Forms like "./foo", "a/../b", or repeated slashes are kept literally after slashes become backslashes. Each file should always get one canonical program path, so lookups and comparisons match.

Right now ProgramPathFromHost makes the host path absolute by putting the cwd in front when needed. It special-cases a cwd of "/" so the slash is not doubled, and it turns a bare "/" into an empty string. Then it rejects anything at or over kMaxPath and swaps every '/' for '\\'. Nothing is normalized, so "." and ".." components and runs of slashes pass straight through. That is why equivalent host paths produce different program paths. Rather than keep patching special cases, I'll split the absolute path on '/' and rebuild it. Empty and "." components are dropped. ".." drops the last component collected so far, and if there is none, the result just stays empty. Every other component gets a leading backslash. With this, the cwd "/" special case can go: always appending '/' only yields an empty component. The root naturally comes out as an empty string, as it does now.

The kMaxPath check has to move after normalization. The canonical form decides whether the path fits, so a long input full of ".." can still map to a short path. Tests should cover several things. "." and doubled slashes must collapse. ".." must pop a component. ".." above the root must clamp to empty. Root and a cwd of "/" must both give the empty result. A path over the limit after normalization must still fail. Callers that compare program paths should be looked at, since they may have relied on the old literal form.